Opening a question database reports progress only through a wxProgressDialog, so the sequence of gauge values cannot be observed or checked without a real dialog. I want that progress to be observable from a plain callback, so tests can confirm the exact steps the gauge takes.

Today `Open` and `ReadChapters` take a `wxProgressDialog*` and push values through `move_gauge`. A header-only open shows 10. A full open shows 20 after the header, then rises from 20 while chapters are read (0.15 per question, reporting each new whole number while at or below the limit), and ends at 99. Because this is tied to the dialog, a test cannot see the values. I will add callback-taking variants, `OpenWithGauge` and `ReadChaptersWithGauge`, which take a `std::function<void(int)>`. The existing pointer overloads stay as thin wrappers, and `gauge_of` turns a null dialog into an empty function, so current callers behave as before. This is simpler than faking a dialog. The local double currently named `gauge` gets renamed so it doesn't clash with the parameter.

The test uses 400 questions, which should climb from 20 to exactly 80 one step at a time. After that come 90, probably from the limit being reached at the end of chapter reading, and then 99. A header-only open must report just 10.